The relay's --help output tells people that every config key is listed in "docs/relay.md". That path only makes sense inside a source checkout, so someone running an installed relay has no idea where to find the guide. The help text should point to where the guide is actually installed.

Right now usageText() takes no arguments and hardcodes the guide location inside the --config line: "every key is in docs/relay.md". The parser module has no way of knowing where packaging or `cmake --install` puts that page. So the location should come from the build: main can define MORVANE_RELAY_GUIDE, which falls back to "docs/relay.md" when the build doesn't set it, and pass it in as usageText(std::string_view guide). The header needs <string_view>, and it should carry a comment saying what the argument means. I'm passing the path in rather than baking a macro into the parsing file, because that keeps usageText free of build settings and easy to test.

I'm also moving the pointer to the guide up into the description paragraph, since a long installed path would overflow the narrow option column. The --config line keeps only "read settings from a JSON file". The old call site in main needs updating, and any other callers probably do too. A test should pass a sample path and check that it appears exactly once, followed by a newline.